The test of whether one folder is itself a junction or symbolic link is private to one file, while the folder-chain walk does its own slightly different check. Other code needs to ask this about a single folder. It should be one public, shared answer so every caller agrees on what counts as a link folder.

Today `LinkOnFolderChain` strips the trailing backslash from `folder` and `base`. It then walks up from the folder toward the base or the drive root. At each step it tests `IsLinkAttribute(win::GetFileAttributes(current))`. Separately, another file has its own private `IsLinkFolder`. That function strips a trailing backslash and treats `kInvalidFileAttributes` as "not a link" before checking `kFileAttributeReparsePoint`. So there are two versions of the same rule. I will move `IsLinkFolder` here, outside the anonymous namespace, and build it on `IsLinkAttribute`. I will declare it in the header with a note that a trailing "\" is allowed, and have the chain walk call it.

Stripping the backslash twice inside the walk costs nothing. I still need to check that `IsLinkAttribute` rejects `kInvalidFileAttributes` the way the old private copy did. If it doesn't, a folder that is missing would start to count as a link. The old private copy must be deleted, and its callers must include this header. The up-front `FolderUsable` refusal in `CopyProgramFiles` is also going away, so I need to confirm that this guarding is done somewhere else. Tests should cover three cases: a junction with and without a trailing backslash, a plain folder, and a path that does not exist.